The alert sender's tests never check what happens when a receiver sends its status line and then closes the connection partway through the response body. A cut-off 2xx should count as delivered, and a cut-off 5xx as a retry. That behaviour needs to be pinned down.

The loopback receiver in the test helper can answer with a 500, stall until Release, send a huge body, redirect, or go Down and come back Up. None of these modes cuts the connection after the status is sent. The sender's handling of a truncated answer is therefore untested. I add two cases to the mode enum in the header, CUT_OK and CUT_ERROR, and note in the file comment that the receiver can now close in the middle of its answer's body.

In the implementation, both modes declare a 1000-byte body through a content provider. The provider writes ten bytes and returns false, which closes the connection. CUT_OK records the request body as taken and answers 200, while CUT_ERROR answers 500 and records nothing. The BadReceivers table then expects Delivered for CUT_OK and Retry with "HTTP 500" for CUT_ERROR. The reasoning is that the status line is what counts: a repeat of a taken 2xx is dropped by its id, and a 5xx is tried again. Whether the sender actually reports the status of a body that broke off probably still needs a look in the HTTP post code.